When a plan number starts with ".", it is read as if "0" stood before it. The failure message for a bad number still shows the bare token, though, so the text differs from what was actually read. Messages should show a leading-dot number the same way it is read, with the "0" in front, wherever the token appears.

Today readNumber handles a token beginning with '.' by reading a temporary `std::string("0").append(text)`. It was written that way, rather than as "0" + text, to dodge a GCC 12 -Wrestrict misfire. The "Number is not an integer or real number: " message, however, is built from the raw text. The scanner's tokenName for PlanToken::Number falls through to the Word case and returns tokenText_ unchanged. So a leading-dot number is read one way and named another.

I want the "0"-prefixed form built in one place, the scanner. tokenName for Number can then return it too, so every message agrees. readNumber gets that string only when the token begins with '.'. Otherwise it keeps a view on the original text and makes no copy. The prefixed form always has at least one character, so an empty string reliably means "no prefix needed". The same view feeds both readDecimal and the failure text, so they cannot drift apart. Tests should check three things: a valid ".5" still reads as 0.5, a malformed leading-dot number fails with the zero shown, and other errors that name a Number token show the zero as well.